The CPU forward-flux renderer prints its start-up banner (photon count, grid size, bands, max_bounces_record, thread count) straight to stdout with printf and a manual flush. That bypasses the project's shared console output, so its message is not handled like the other backends'. It should go through the common console path.

Right now render_flux builds its banner with std::printf, including a trailing newline, then calls std::fflush(stdout) itself. The other CPU tracers (forward fPAR, LiDAR, and the DORV_MAX_DEPTH override message) are moving to the console helpers in common/console.h. Flux would be the odd one out if it kept writing to stdout directly. I'll include that header and replace the printf/fflush pair with console::out_format. The format string stays the same, but the "\n" goes, because the other converted calls also drop it and so presumably leave line endings to the helper. For the same reason I drop the explicit flush; whether out_format actually flushes still needs a look in console.h. The arguments keep their current order and types, including the long long cast for num_photons.

The risk is a mismatch between the format string and the arguments, and there is little else. A test should capture the emitted line and check that it reads "Forward flux (CPU): N photons, grid NXxNY, B bands, max_bounces_record=R, T threads", appearing exactly once per run with no doubled newline.